Both the state publisher and the remote-command handler work out for themselves which node a frame comes from and which nodes the line carries. Each keeps its own copy of that state, and the copies can drift apart. Node identity should come from one shared census on the line, so publishing and command checks agree on which nodes are real and which one is current.

Today StatePublisher::nodeFrame reads the node text from fields.value(0). It rebuilds its cached topic level only when that text changes or the cached level is empty. RemoteCommands keeps its own m_lastFields, m_lastNodeLevel and m_nodesHeard, fed through its own nodeFrame slot. The census itself sits in LineLogger, which gates frames through m_census.heard. I am moving the census into LineSession and exposing it through census(). LineSession gains a realNodeFrame signal that carries the node's name as its node field names it. LineLogger forwards that signal directly, and its nodeFrame signal now carries the node as a separate argument.

The publisher then takes the node text as a parameter and no longer digs it out of the fields. The field index and its meaning stay the census's business. The caching logic stays the same, now keyed on the passed text. The publisher header needs the new signature. Whatever connects LineLogger::nodeFrame to the publisher probably needs a look too. A test should check that the publisher's topic follows the passed node and changes when the node does.